Scanning the group section of the dictionary is slower than it needs to be. Every record is read, made current and searched against the query, even when the query plainly has no atom that could stand at one of the record's required steps: no atom of the right element, unsaturation, charge, neighbour sum and connection count. Those records can never match, yet each one costs a full read and search. I want such records passed over cheaply, with exactly the same results as today: the same matches, and the same state left behind for the records that follow.

Today the scan loop reads each planned record, copies its text and steps into the current-record tables and lets the matcher run its passes. Search checks the program with ProgramRunnable against d.Pattern and d.PatternAtomCount, then runs a depth-first search. Nothing looks at the record before it becomes current, so a record whose fluorine step or tertiary nitrogen step has no candidate in the query still goes through the whole read-and-search path. Because the pattern steps are known when BuildGroupScanPlan runs, I can work out ahead of time what each record needs from the query.

I'll have the plan keep, for each entry, a run of step needs: the start step, plus every mandatory atom step (kAtomStep with a nonzero element) before the end mark. Each need holds the step number, element, unsaturation, neighbour sum and connection bounds. Steps of elements other than carbon go first, since those are the ones most likely to have no candidate, so the check usually ends early. ProgramRunnable moves up to take a pattern pointer and a count. The plan builder can then record e.Runnable, and Search keeps calling the same test on d.Pattern, with the logic defined in one place.

Why not do the rejection inside Search? By then the record has already been read and made current, which is the cost I want to avoid. So the check goes in the scan loop, before the record is made current. The new PassOverUnmatchedRecord walks the needs and, for each, looks for a query atom that passes the same tests the atom step applies. The charge is tricky. A record with its own charges supplies them from its steps. Otherwise the charge is whatever d.Pattern holds from earlier records, which SkipPlannedRecord also keeps current. IgnoreCharges bypasses the charge test. Candidates come from the per-element lists through LastOfElement and PreviousOfElement. kExcludedElement is the exception, because closed atoms stay in the lists of the elements they had, so that case scans all query atoms. The start step is always a need even when its element is zero, and I still need to check that the element-list lookup behaves sensibly for that case.

When a record is passed over, the tables must look as its failed searches would have left them. That means CurrentMax reset from the record's steps, SkipCount zero, MatchedQueryAtom cleared, and in the caller RingFlag set to 1 to match its last pass. SkipPlannedRecord runs as well, so the charges and read position advance as they do for other skipped records. A record whose program is not runnable is also passed over, since the matcher would run nothing and write nothing. The caller does not pass over anything while AbortFlag is set.

I also need to confirm that GroupScanEntry and GroupScanPlan gain the Runnable, FirstNeed, NeedCount and Needs fields, that the GroupStepNeed step fits in a byte, and that the declaration is exported for the scan loop.

Tests should check that the matches found over the group section are identical with and without the shortcut. That includes queries that exercise charged records, records that inherit charges, IgnoreCharges, excluded elements, neighbour-sum zero versus nonzero, connection bounds at their edges, and records with unrunnable programs. They should also check that the state after a passed-over record (CurrentMax, SkipCount, MatchedQueryAtom, RingFlag, carried charges) matches what a full search would leave.